Dumping a node tree builds each element's list of sub-nodes twice. The dump pushes a frame holding the node's sub-node list for walking its children, but the helper that writes the attribute lines builds its own copy of the same list from the node. For documents with many elements or wide nodes this is wasted work on every element. The dump should gather a node's sub-nodes once and use that one list both for its attribute lines and for walking its children, with output unchanged.

Today DumpNode calls WriteNodeLines before it pushes the TDumpFrame. WriteNodeLines writes the element line, then calls WriteAttributeLines, and that call builds a TSubNodeArray from the node. Right after, DumpNode pushes a frame that builds a second TSubNodeArray from the same node to walk its children. The same thing happens for every child in the loop. That is the whole cause: two lists of the same sub-nodes for every element, where one would do.

My plan is to have WriteAttributeLines take a const TSubNodeArray& instead of the node, and to swap the order in DumpNode: push the frame first, then pass stack.back().subNodes into WriteNodeLines. The reference is only used inside the call, before anything else is pushed, so a later reallocation of the vector cannot leave it dangling. WriteNodeLines then takes the node as a const reference, since it only reads the name and value. The path length saved in the frame is taken before the name is appended, both before and after the swap, so the frame still records the right length. I prefer this to caching the array on the node, which would add state for a single caller.

TStreamDump::WriteLines also calls WriteAttributeLines. There I pass a temporary TSubNodeArray(element), which keeps its behaviour as it is. I should still check for other callers of WriteAttributeLines. A test should compare the dump output before and after the change on a tree with nested elements, attributes mixed among child elements, and an element with no sub-nodes, and the lines must match exactly, in the same order.